When a key is assigned to a macro and an earlier macro is then deleted in the macro manager, the key does not move with its macro. After the manager's OK, the key can end up playing the wrong macro, or a slot that no longer holds it. The key should keep playing the macro it was given, at that macro's new position. A key whose own macro was deleted should go back to its factory behaviour, so assignments stay correct after macros are reorganised.

Today a key that plays a macro stores a slot index in data[2] of its assignment record, and the keyboard table entry holds the same index. When the manager deletes a macro, the macros after it shift down a slot, but nothing updates those indices. Home, pointed at "Second" in slot 1, still says 1 after "First" goes, so it plays whatever now sits in slot 1. The fix needs a record of where each keyboard slot's macro went at OK, which the macro tables now carry as slotMoves, with -1 meaning deleted. The assignment side, through followMacroMoves, then remaps every macro-typed key from it. That is sturdier than matching macros by name, because names can repeat or be renamed. Keys pointing at an untouched slot must keep their index, and the selected key must not change.

The flow test I'm writing names two macros, assigns Home to the second, then deletes the first in the manager and presses OK. It checks that Home's data[2] is 0, that the record's keyTable code for Home's slot is 0, and that the saved table's slot 0 is now "Second".